An experiment file today records the setup, the readings, the run names and whether it is a hand-out, but nothing about who did the experiment. A teacher who collects a class's files cannot tell which students, group or bench produced each one, and the laboratory report has no title block naming them. Students should be able to record their names, group, bench, date and a short note, and have these saved with the experiment and read back when it is opened. Older files without this information must still open normally. A hand-out must never carry anyone's names.

The experiment document currently holds the setup, the rows, the hand-out flag, the version and the run names. ExperimentBytes and SaveExperiment take the run names as their last defaulted argument, and OpenExperiment fills in the document. Nothing records the people behind the data. That information is needed for the report's title block and for comparing a class's files, so it belongs in the file format itself, not in a separate sidecar.

I'll add a small details struct with five texts: names, group, bench, date and note. It is stored under a "details" object in the JSON and written only when it is not empty, so files without details stay as they are. I'll add it as a trailing defaulted parameter to ExperimentBytes and SaveExperiment, which keeps existing callers compiling unchanged. Cleaning happens in one place, CleanDetails. Each text goes through the same CleanNote used for notes, is trimmed, and is cut at its length: names at 200, group, bench and date at 60, and the note at MaxNoteLength, which the header comment gives as 500. Reading also cleans, so a hand-edited file with overlong or odd text arrives bounded. A missing "details" object, or a value that is not a string, reads as empty text. Defaulting operator== lets the session skip a no-op edit and bump the table version only on a real change.

Around this, the lab session needs to store the details, pass them on save, drop them when saving a hand-out, clear them for a new experiment, and carry them through opening. The menu needs a details dialog and a compare entry. Tests should pin down several things. A file without details reads back empty, and an empty struct writes no "details" key. Values round-trip after cleaning, over-length text is cut at each limit, and non-string values are ignored. A hand-out saved from a session that has details contains none of them.